When choosing a clip in the Output Options dialog, the only guide is the preview picture and a slider. For a sound-only file there is nothing to see at all, and there is no way to hear the chosen clip before converting. Finding where the sound starts and ends means guessing. I want a waveform of the input under the picture, or in its place for files without pictures. It should let me move the position and the Start and End marks. I also want to play the selection and to set the clip around the actual sound, skipping leading and trailing silence.

Today TfrmOption's clip group holds imgPreview (220 wide), the trcPreview slider, the Set Start and Set End buttons with their read-only time fields, and the Cut Clip check. btnSetStartClick and btnSetEndClick take the mark from the slider's position. Nothing in the dialog knows what the sound looks like, so for audio-only inputs the clip is picked blind. The header comment says the same: the dialog offers format, rates, volume, the clip on a picture preview, the folder and two switches.

I plan to add a waveform strip (wavSound) across both columns under the picture, plus a row with Play Selection and Trim Silence. The envelope has to come from a scan of the whole file, and a two-hour input takes time. So the scan runs on workers owned by a TEnvelopeWorker that the dialog creates in its constructor, and results fill the strip as they arrive. I considered decoding on the GUI thread when the dialog opens, but it would freeze the window for long files, so I rule it out.

Rescanning the same file each time the dialog is shown would waste that work. I'll keep complete envelopes in a std::map from TPathFileName to shared_ptr<const TSoundEnvelope> for the window's lifetime. ShowEnvelope uses the stored one or starts a scan, and EnvelopeFinished stores the result only when the scan completed. A scan cut short by closing must not be cached as whole. Closing the dialog has to cancel the scan so that no bins arrive later. Trim Silence stays disabled until the whole envelope is there, since "last moment above the threshold" means nothing on a partial envelope. Its tooltip cites TSoundEnvelope::SilenceDb.

The marks need setters that take a position, not just the slider's. I'll split out SetStartAt and SetEndAt so the strip's drags and Trim Silence share the path the buttons use. UpdateWaveformMarks keeps the strip in step with StartSet and EndSet. positionPicked connects straight to the slider's setValue. Play Selection goes through a TSelectionPlayer and must cope with no audio output device. The help page needs to name the new controls and keys.

Tests should pin the following down. On a tone padded by 2 s of silence on each side, Trim Silence gives Start 2.000 and End within a bin of 4 s, with Cut Clip checked. A second showing of the same file runs no scan, and Trim Silence is enabled at once while the marks reset to N/A. Closing part-way through a long file stops the scan and freezes the bin count. The strip's keys and mouse, and Play Selection with no sound output, need cases too.